Each new board screen takes fresh command identifiers and swaps out a table of handlers kept on the main window. Board shortcuts belong to the board itself: they should vanish along with it. Leaving the board or opening a game from a key or menu event must not destroy the window that is handling that event.

Today run_game calls install_board_keys. It builds a BoardIds with new wxWindow::NewControlId values for save, the nine digits, customval, backspace, goback, numb and six keypad moves. It refills commands_, a map from id to std::function, and the frame-level on_command bound in the constructor looks each event up there. This works, but it uses up identifiers on every board, keeps lambdas on the frame, and has to copy each handler because a command may replace the table. gohome also destroys the panel synchronously while the panel may be handling the very key that asked for it. mainmenu's load_game and new_game replace the menu from inside the menu list's own event in the same way.

I'll give the board a fixed range of identifiers, from first_command_id to last_command_id(), mapped to BoardCommand in a separate board_keys header. The accelerator table goes on the panel, and on_board_command is bound on the panel over that range, so binding and table die with the panel. That lets me drop commands_, on_command and the two includes here. gohome, loadgame and new_game move into CallAfter. The shell test should check that the accelerators sit on window->panel. The frame should still keep its own table across showpanel without the flag.